The CLI tests inherit the panel's global context from whichever test ran before them, because their fixture only resets platform seams. That makes them order-dependent. They should start and end with a clean panel context, the same way the fault matrix tests do, so that state cannot leak between tests.

CliTest derives from PlatformTest. That base installs the fake seams such as the virtual clock, but it does nothing with panelContext. The CLI drives the same app code the panel uses, so any state one test leaves in that global context reaches the next test. The new ContextTest fixture fills this gap. It resets panelContext before PlatformTest::SetUp, because a reset also puts back the real seams and the fixture's seams have to come after it. On teardown it resets again once PlatformTest has finished. I could call panelContext.Reset() by hand inside CliTest, but then the ordering rule would be duplicated in each suite. Deriving from ContextTest keeps the rule in one place, and FaultMatrix is switching to it too.

The fixture headers are also being split into support/platform and support/core subdirectories. That means the includes for fake_device and temp_dir change path, and context_fixture replaces platform_fixture. SetUp and TearDown still forward to the base class, and the CLI-specific setup stays inside them: the module filename, sim device registration and machine reset. A useful check is that the CLI tests still pass when run alone and when shuffled.